Small Win32 helpers are duplicated across the shell, build, search and settings code. Examples are the wait cursor, the checkbox test, running a tool with the frame disabled, and finding the help file beside the program. The copies differ slightly, so fixes drift between them. One shared set of helpers should serve every subsystem.

This shell header defines its own WaitCursor class. The constructor sets the IDC_WAIT cursor and keeps the previous one. The destructor restores it, and restore() puts it back early exactly once. Other code has the same idea written out by hand. The compiler and resource-chain files pair SetCursor calls manually, and the resource chain has a private runTool that duplicates the compile path. The find and replace dialogs each define a checked() that returns -1 or 0, and the options sheet has a bool version. Apart from the WaitCursor in this shell header, nothing common existed for these files to include.

I will move WaitCursor into a common Win32 helper header and keep the name here through a using declaration. Existing qxshell::WaitCursor callers then compile unchanged, which I prefer over editing each call site now. The moved class must keep the restore-once behaviour, because WrapDialogScript calls restore() before showing a message box and relies on the later destructor doing nothing.

For checked(), the shared version returns bool. The find and replace dialogs map it back to -1 or 0 themselves, which keeps the FindFlags values the same. RunToolWaiting wraps the wait cursor in a scope so the cursor comes back before the frame is re-enabled, the same order as the hand-written code. Tests should cover restore-then-destroy and the -1/0 flag mapping.